On a system whose regional settings use a comma as the decimal separator, the command-line tool rejects numeric options typed the local way (e.g. "0,5") as not a number. The cent limit drawn on the plot is also read only up to the comma. Users should be able to write decimals with their own separator, as the window's boxes already allow, and the plain point should keep working too.

Today IsDecimal accepts only '.' as the decimal point, so Parse's number check fails on "1,5". LeadingNumber skips spaces and tabs and stops at the first other character that is not a sign, digit or point, so "12,5" gives 12. The command-line front end reads the locale's separator itself with setlocale and localeconv, but only when writing output in Run. That is too late to parse options. It also means the locale is switched in a different place from where it is read. I want to find the separator once, through the shared system-separator helper, before Parse runs, and keep it in options.settings.decimalSeparator. Then Parse, Run and WritePlot all use that one value.

Both functions take a separator and allow at most one point, which may be '.' or the separator, but not both. LeadingNumber always writes '.' into its buffer, so the later conversion still sees point syntax. DecimalToFloat passes '.' and so behaves as it does now. Tests should check that "1,5" is accepted with ',' and rejected with '.'. They should check that "1,5.2" fails, that LeadingNumber("12,5 cents", ',') gives 12.5, and that a leading sign still works.